The select frame sent to the KV-bus multiplexer is built in a roundabout way. It makes a separate body vector, copies it into the frame, and then calls a helper to sum it. The frame should be built in one direct expression, with the same bytes on the wire, so it is easier to read and check against the protocol.

Today muxSelectFrame puts the board's high byte, low byte and the position into a body vector. It then starts a frame with 0x00, appends the body, and adds checksum(body). The bytes that go out are 0x00, high, low, position, and then the checksum of those three bytes. The leading zero is not in the sum. It takes two allocations and an insert to produce five fixed bytes. I want to return the five bytes straight from a brace list, with the checksum written inline as high + low + position, cast to uint8_t.

The risk is that checksum() might do something other than a plain 8-bit sum, such as a complement or an XOR. I still need to confirm that its definition is exactly a truncated sum, or the frames will change quietly. I'll add a comment saying the 0x00 stays out of the checksum, because the reason is now less obvious. A test should fix exact frames for a few board and position values, including one where the sum overflows past 0xFF, so the truncation is checked too.